Extensions that query the host with HostQueryValue get 0 for selectors 200 and 205, which should hand back the standard dialog user-item and modal-filter procedures. Dialog code that relies on them cannot work. Also, the channel count query reports a host-wide figure even when a document is open, while extensions expect the count for the recording they are working on.

QueryValueService switches on the selector. It answers recording and warning suppression from the host state, answers the channel count from state.channelCount, and returns 0 for everything else. The header comment already says 200 and 205 are waiting on the dialog driver. I'll add both as named Selector values and return the references that dialog_procedures.h provides. That way an extension installing a standard user item or modal filter gets something callable instead of 0. The helpers' exact return type still needs a look, to confirm it fits the uint32 the service returns.

For the channel count I'll ask CurrentDocument() first and use its channelCount(). If there is no current document, the code falls back to state.channelCount, so hosts without an open document behave as before. That means including host/document.h. Tests should pin three things: with a current document, 1539 returns that document's channel count; with none, it returns the host-state value; and 200 and 205 return the dialog procedure references, not 0. Other unknown selectors must still return 0.